The INQUIRY vendor and product offsets and lengths (8/8 and 16/16) are hard-coded again and again across the drive description, JSON export, identity line and discovery code. The revision field already has one shared definition. The field positions should come from one place, so every reader agrees on where vendor and product sit.

This file keeps its own private copies of the vendor position (offset 8, length 8) and product position (offset 16, length 16). It uses them in DriveDescriptionText to quote those fields, but for revision it already takes scsi::kInquiryRevisionOffset and kInquiryRevisionLength from the shared SCSI codes header. The JSON builder and the identity line repeat the same numbers, and candidate identification repeats the vendor offset. A typo in any one copy would quietly misread the drive's identity in that output only. I'll put vendor and product offsets and lengths next to the revision constants in the scsi namespace, then replace every local copy. I won't make a per-file helper, because sharing one definition is the whole point.

kAtapiVersionByte stays local here. Only the text-field positions move. The shared constants are uint32_t and the old local ones were size_t. Pointer arithmetic and the Quoted/Field/QuotedBytes length arguments should accept uint32_t, though each call signature still needs a check. Other files need their includes adjusted, and one may drop drive/commands.h if nothing else there uses it. A test should confirm the vendor, product and revision text is unchanged for a known INQUIRY buffer.